When a record is opened, the reference-navigation area shows no related keywords. Nothing in the window lets the user list and jump to records that share the record's example keyword. Pressing the tree also does nothing to clear stale keyword labels. The wanted outcome has three parts. The related keywords should follow each shown record. Clicking one should open its record. A "关键字列表" entry in the keyword-editor menu should bring up the keyword list for the current record. Labels should disappear when the tree is pressed.

Today the main window wires `recordShown` only to the reading side, and `RecordBrowsing::treeMouseDown` is empty. It carries a note that no keyword labels exist to clear. The record opener's query does not even fetch `jbmc`, so the navigation keyword is never known. The library panels already own the keyword index and the document area, so I put the related-keyword labels and the keyword list there. I don't want to spread them across the window. The labels have to sit inside the reference-navigation panel, which lives in the reports. So `buildLibraryPanels` passes `&m_reports->referenceNavigation()` in through `Parts`. The panels tolerate it being null by hiding the labels. This relies on `m_reports` being built before the library panels, which I still need to check.

In `buildRecordBrowsing` I extend `recordShown` to call `m_libraryPanels->recordShown()`. I add a `treePressed` callback that removes the labels. Both are guarded on `m_libraryPanels`, because browsing may be built first. The menu entry calls `showKeywordList()`, which places the panel at the document area's top right. Without the guard the menu entry dereferences `m_libraryPanels` directly. That is fine only because it is created just above.

Tests should pin three behaviours. Labels update from the opener's `shownNavigationKeyword` after a record is shown. A tree press clears them before the node click. The menu entry shows the list raised inside the document area.